Two fuzz targets each carry their own copy of the same setup: a small assertion helper and a guard that points the user, config, runtime and machine storage scopes at a throwaway temporary directory and removes it at exit. The copies have already started to drift. In the message-handling target, whatever one input stores stays on disk for the next input, so a crash can depend on earlier inputs and may not reproduce from the saved input alone. I want one shared setup for both targets, and every input in the message-handling target to start from empty storage.

Today this harness defines its own `Check`, which prints "rule broken" with the rule and aborts. It also defines a `PrivateScopes` class that it creates once through a function-local static. The constructor makes a directory with mkdtemp and calls `Database::CloseAll()` first, so the connection table exists before the guard and is destroyed after the guard's own `CloseAll` at exit. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and TESSALINE_MACHINE_DIR under that directory, sets XDG_RUNTIME_DIR to the directory itself, and unsets DBUS_SESSION_BUS_ADDRESS so that no keyring is reached. The certificate-import harness has nearly the same class, plus a `root()` accessor. Nothing clears the directory between runs, so state written through `MsgHandleProc` carries over from one input to the next.

I'll move both helpers into a shared support header under the fuzz tree. It will expose `Check`, a call that sets up the private scopes once, an accessor for the root directory, and a call that empties that directory. Each harness then pulls in `Check` with a using-declaration. This beats keeping two copies in step by hand, and the import harness needs the root accessor anyway. The shared setup has to keep the same ordering trick, touching the connection table before the static guard exists, or destruction at exit may run in the wrong order.

In this harness I'll call the emptying function right after `MsgHandleProc` returns, before reading the output memfd. The output lives in memory, not under the scope root, so clearing the directory first does not change what is read back. What still needs a look is open database connections. If the agent or the database layer keeps handles into files under the root, emptying the directory should probably close them first, as `CloseAll` does. Otherwise the next input could write through a stale handle to a file that no longer exists. The import harness already clears the machine registry itself in `CheckMachineScope`, so I'll leave its per-run flow alone and only switch it to the shared helpers.

A test should show two things. First, running the same input twice, or after another input that stores data, gives identical output. Second, the scope root exists but is empty after each run. Both harnesses should still build and keep their present rule messages.